Screens are built without a parent widget and only get adopted later, when they are pushed onto the navigator or put into a dashboard body. Until then they are top-level widgets. That can cost extra window setup and cause flicker or wrong styling, and it does not match how the benchmarks measure opening a screen. Every screen should be created already inside the window that will show it.

Right now the HomeContent handlers create BranchGateScreen, InventoryDetailScreen and the makeScreen("InventoryListScreen", …, ScreenMode::page) result with no parent. Reparenting only happens when Navigator::push or openPage takes them. A QWidget built without a parent is a window in its own right until it is reparented. Everything done in its constructor, such as style polishing and font resolution, therefore runs in a top-level context and is probably redone when the widget moves. The factory table's Factory signature is being extended with a QWidget *parent that it forwards to each constructor. So at each call site here I pass the widget that will own the screen: the navigator already in hand for the branch chip, and Navigator::of(this) in the Inventory tile and openLowStock.

Reparenting once more after construction would be the easy alternative, and it is exactly the status quo. Passing the parent at construction is the only way to avoid the top-level phase. Navigator::of(this) can return null, in which case the screen is simply parentless, as it is today. I still need to check whether openPage copes with that. The same change has to reach every other creation site, including DashboardScreen::makeBody, the notification screens, InventoryListScreen::openItem, QuorvaneApp and the benchmarks. A test should check that a newly made screen's parentWidget() is the navigator before push, and that it is never a window.